The library has no ellipsoidal Lambert Azimuthal Equal Area, no Oblique Stereographic, no Polar Stereographic in variants A, B and C, and no Krovak or Krovak North Orientated projection kinds. Systems built on these EPSG methods cannot be described or converted. Add them as projection kinds.

The table `kProjectionKindRows` maps projection kind codes to names and ends at 43046, "Bonne (South Orientated)". A `static_assert` checks that the rows ascend, because the lookup searches them by code. The operator's kind table is being extended for codes 43047 to 43053, and the user-facing list is being extended the same way. This table therefore also needs rows for those seven codes, or the lookup will find no name for them. I add them at the end, in code order, which keeps `ZrRowsAscending` true.

The names use underscores, as in "Lambert_Azimuthal_Equal_Area_Ellipsoidal" and "Polar_Stereographic_Variant_A". They are not copies of the friendlier display names in the other list. That list's names, such as "Oblique Stereographic", probably come from a separate lookup. A test should check that each of 43047 to 43053 resolves to its name and that 43054 resolves to none.